The game window can now be zoomed to fit the screen, with the picture placed inside dark bars. The raster canvas only knows the screen's pixel ratio, though. At any zoom other than 1 the picture would be a stretched, blurry bitmap, and lines would not sit on whole device pixels. I want the picture redrawn sharp at the new zoom, with lines as thick as the zoom implies, and without losing what was already drawn. Memory must stay bounded, even for a huge window or a long stream of drawing.

Today RasterCanvas holds an image sized to the client area times the device pixel ratio. The painter works in logical pixels, so each primitive lands on whole device pixels, and the image only grows. Its resize takes a client size and a device pixel ratio, ends the painter, and reallocates. CanvasView calls that from resizeEvent, and from paintEvent when the widget's ratio no longer matches the image's. The canvas forgets what it drew, so a new ratio can only stretch the old pixels.

With zoom, the number that matters is device pixels per logical pixel: the zoom times the screen ratio. I'll rename the constructor and resize parameter to scale and expose scale(). The view computes the wanted scale and decides when to apply it. Resizing the client area keeps the current scale. A scale change waits for a short settle timer so that dragging a window edge doesn't rebuild on every step; until then the view stretches the old image. Lines get round(scale) device pixels of width, so a 2x zoom looks like the original art doubled instead of hairlines.

To rebuild sharp I need the drawing itself, not its pixels. The canvas keeps every line and shape drawn since the last clear, as a variant of LineCall and ShapeCall. A rebuild clears the image at the new scale and repaints them in order. The cheapest other way, stretching the bitmap with smoothing, is exactly what I want to get past, so it is only the interim picture. Keeping every call forever is a risk, because the game redraws the same things repeatedly. So when a primitive comes in with the same geometry as an earlier one, the earlier one becomes monostate and a counter goes up; a map from key to index finds it. I'll check what keying identical geometry really means here. If a later primitive with the same geometry covers an earlier one completely, dropping the earlier one is invisible. keptPrimitives() reports the live count.

Limits matter. The image side is capped at MaxImageSide, 8192 device pixels, which keeps it within 256 MiB at four bytes a pixel. The window gets a matching maximum size divided by the screen ratio. Past MaxKeptPrimitives, two million, the picture so far becomes a base bitmap with its own baseScale_. A rebuild draws that scaled, then the primitives after it. That caps memory at roughly 40 bytes a primitive, and it is never expected in practice. clear() has to empty kept_, the key map, the dropped count and the base. extent_ tracks the logical area the image covers, which is at least the client area, because the image still only grows.

The painter setup moves into a begin() helper, since the constructor, resize and rebuild all need it. Painting each kind gets its own paint overload so that live drawing and rebuild share one path. takeDirty keeps clipping to the client area. After a rebuild the view discards the dirty rectangle and updates the whole widget itself. present() maps dirty rectangles through zoom and offset.

Tests should check several things. Drawing at scale 1, then resizing to scale 2, must give the same image as drawing at scale 2 from the start, including line thickness. Redrawing the same line must not grow keptPrimitives. clear() must reset the count to zero. The image must never exceed 8192 a side. Crossing the primitive cap must still rebuild a recognisable picture. The view test can set the settle delay to 0 to rebuild at once.